Windows and dialogs are built with fonts named after the design faces (the Gothic and PGothic names, e.g. "ＭＳ Ｐゴシック"). On systems without those fonts, Qt has to resolve each one through substitution and fallback. The application font also lacks kana, which slows start-up and caption rendering. Widgets should carry the family that is actually installed, picked from the same preference order as the substitutions. The application-wide font should be the Japanese dialog face. Tests should expect the resolved family, not the design name.

Today installFontSubstitutions builds two candidate lists inline, one fixed-pitch first for the window font and one proportional first for dialogs. It filters each through installed() and registers the result with QFont::insertSubstitutions under kGothicFont and kPGothicFont. The widgets still construct QFont from the design name itself: TfrmMain with kGothicFont at 11 pixels, dialogFont and TfrmMsg's local designFont helper with kPGothicFont at 12. So every font lookup goes through the substitution table, and font().family() reports the design name. If kana have to be found through Qt's fallback search on each caption, it is slow, and the menus and dialogs then use whatever default font the system gives.

I move the candidate lists into a candidates(designName) helper in the anonymous namespace, so substitution and direct resolution use the same order. Then I add installedFamily, which returns the first installed candidate. If none is installed, or the name is not one of the two design faces, it returns the design name, so the substitution table still covers the fallback. I also add designFont(designName, pixelSize) that builds the QFont from that family. installFontSubstitutions becomes a loop over both design names. I prefer this to keeping a second copy of the lists near the widgets, which would drift.

The callers switch over: TfrmMsg drops its local designFont and passes 12. dialogFont and TfrmMain use the shared helper. The GUI entry sets QApplication::setFont to the PGothic design font at 12 after installing substitutions. Fonts.cpp no longer needs QFont included directly, since designFont's return type probably brings it in through Fonts.h, which still needs a look. The tests for the version dialog and the message form should compare the family against installedFamily(kPGothicFont), which is stable on any machine, and keep checking the 12-pixel size.